When a script runs a command through `execute` and the player waits for it, an end signal does not end the run the way it does at other times. This holds for Ctrl-C (SIGINT to the whole process group) and for SIGINT or SIGTERM sent to the player alone. The player sits waiting until the command finishes, and the command can keep running after the player is gone. The wanted outcome is that such a signal ends the run promptly through the usual shut-down. The exit status should be 128 plus the signal. The command, with anything its shell started, should go down with the player.

Today RunDesktopOpener forks via ForkExec and, when told to wait, calls WaitForChild. The child stays in the player's process group and the wait never looks at whether an end signal has arrived. If the signal is sent to the player alone, the player keeps blocking in waitpid until the command ends. A shell command such as "sleep 1.5; echo late" therefore finishes its work, and the player's shut-down comes afterwards or not at all.

My plan is to start a waited-for command in a process group of its own. I set setpgid on both sides of the fork, because either side may run first. If the player holds the terminal, I hand the terminal to that group, with SIGTTOU blocked, so Ctrl-C reaches the command alone, as it would for a shell's foreground job. Then I wait in a loop. When waitpid is interrupted, I check QuitSignal. If a signal has arrived, I forward it once to the whole group with kill(-group, ...). After that I poll with WNOHANG, and if the command's direct child outlasts kEndGraceMillis (1000) I SIGKILL the group. Killing only the direct child would miss whatever the shell started, and that is why I signal the whole group. Once the wait is over, the terminal goes back to the player's group. Whatever the wait returns, the signal still has to end the run through the normal shut-down path.

The test runs the player under setsid, so it leads its own group and the group kill in the test cannot reach the test runner. It covers SIGINT to the player, SIGINT to the group, and SIGTERM. In each case it expects status 128 plus the signal, output of "running" only, no "late" file at exit, and still no file 1.5 seconds later.